Several main-window tests point an XDG variable at a temporary folder and then put the old value back with their own hand-written getenv/setenv/unsetenv code. The launch-links fixture does this for XDG_RUNTIME_DIR. Each copy is a chance for a test to leave the environment altered for the next test. The fixture should set and restore the variable the same way other tests already do, through the shared ScopedEnv helper.

Today the MainWindowLaunchLinksTest constructor stores `dir.path("runtime")` in `runtime` and creates the folder with mode 0700. It copies any existing XDG_RUNTIME_DIR into `oldRuntime`, sets the variable, and calls `LaunchLinks::Destroy()`. The destructor calls `Destroy()` again and restores the variable. If `oldRuntime` is empty it unsets the variable, so a variable that was set but empty comes back unset. That is a small inaccuracy, and ScopedEnv probably handles it better, but I'd check its restore logic to be sure. The same save-and-restore pattern is also written out by hand in other tests. ScopedEnv is already used in other test code, so I'll use it here instead of writing the pattern again.

I'll make `runtime` and a ScopedEnv member both get their values in the initializer list. Members are initialized in the order they are declared, so `runtime` must stay declared before `runtimeEnv`. Then the path is built before the environment variable is set from it. `dir` belongs to the base fixture, so it already exists at that point. The destructor keeps its `LaunchLinks::Destroy()` call. The destructor body runs before members are destroyed, so the variable still points at the test folder while the links are torn down, just as it does now. `<cstdlib>` is no longer needed. The existing tests already cover this. What they must still confirm is that links land under the test's runtime folder and that XDG_RUNTIME_DIR is back to its old value after each test.